The source isn't laid out consistently. Short `YORDE_IMPLEMENT_CLASS` registrations in this test file, and similar ones elsewhere, are spread over several lines where a single line would fit. Reformat everything to one uniform style so that diffs and reviews carry only real changes.

In this test file, `TStatusFrame` and `THostForm` each register a single field through `YORDE_IMPLEMENT_CLASS`. The lambda body sits on its own line and the closing brace and parenthesis sit on a third line. Other files show the same mix: one-statement functions are broken across lines, constructor initializer lists are packed several per line, and trailing comments are aligned by hand with varying padding. The likely cause is that nobody has applied a formatter, so each author's habits show through. I'd rather reformat mechanically with the project's formatter than fix spots by hand. That way the result stays reproducible and does not drift again.

The formatter's rule seems to be this: a short lambda collapses onto the macro line when it fits the column limit. If it doesn't fit, the lambda wraps to the next line, aligned under the first argument. That is why `THostForm` ends up on one line while `TStatusFrame` wraps. Nothing changes in behaviour, since the registered names and member pointers stay the same. The existing layout tests should still pass unchanged, and that is the check.